The form's public header declares a private desktop window class in the library's shared platform namespace. That leaks an internal name into every user's build and invites clashes. Users should see only the form's own interface, with unchanged behaviour. The header comment should also stop calling the window X11-only and should say whether the form raises errors or shows boxes.

Right now formMsg holds a std::unique_ptr to platform::FormWindow, and the header forward-declares that class inside comsvc::platform. Its comment says it is private to the library, but its name still sits in a namespace users include. I am already doing the same cleanup elsewhere: PostExchange is dropping its Socket() accessor and its by-value TcpSocket, and the scripted dialogs are moving to a testing header. I could keep the forward declaration and only rename it. Instead I make the window a nested private struct, formMsg::Window, so the type is scoped to the class and cannot clash.

I am moving HasWindow out of line as well, so the header never touches the pointer of the incomplete type. It stays a simple non-null check in the source. The source file has to define formMsg::Window, probably around the existing desktop code. The destructor and Unload also have to stay there, where the type is complete. I am also updating the comment: the window is real on a desktop (X11 on Linux), and nothing in the form raises an error or shows a box. A test should check that HasWindow is false when headless and that label and timing behaviour is unchanged.